The shared settings state and the values read from the sysmem file still use terse Vietnamese abbreviations for their fields: filelich, filecongvan, filebackup, namlamviec, thumucchuongtrinh. Anyone who does not already know the old program cannot tell which is the schedule file, the letters file, the backup, the working year or the program folder. The headers also sit loose under app/ rather than with the rest of the core code. The sysmem tests should use readable English names and the new header location. The file format and the behaviour they check must stay exactly as they are.

Today the sysmem tests include app/settings_files.h and check fields on app::SysmemReading's values and on app::module1() by their abbreviated names. The parse tests take each case's text, run app::parseSysmem with a fallback year of "2011", and compare the four fields and the repaired flag. The round-trip test feeds formatSysmem output back into parseSysmem. The file tests cover several cases: reading a good SYSMEM, repairing a damaged one to "2012", defaults when the file is missing, rewriting a read-only file, and paths that follow a copied program folder.

The settings headers now live under app/core, and Module1 is being renamed field by field in the same pass. The pairs are filelich to schedulePath, filecongvan to lettersPath, filebackup to backupPath, namlamviec to workingYear and thumucchuongtrinh to programFolder. Other code gets the same treatment, such as bangcvden becoming incomingTable and dbcongvan becoming letters. This test file will not compile against the renamed struct until it follows along. The change here is purely mechanical: the include path and every member access. The test case table's own fields, c.filelich and the others, also need renaming, probably in the SysmemCase definition near the top of this file, so that the parameters read the same way as what they are compared with.

I could leave a forwarding header at the old path, or keep the old names as reference aliases inside Module1 so tests could migrate later. I don't want that. Two spellings for one field is exactly the confusion this cleanup removes, and aliases in a struct that gets copied or reset are easy to get wrong. Doing the whole rename at once and letting the compiler find every use is cleaner.

The important thing is what must not move. Every expected string stays byte for byte as it is. That includes the quoted comma-separated line ending in "\r\n", the defaults vemolich.MDB and vemocv.MDB under the data folder, the single-space backup value, and the repaired year "2012". The lowercase and uppercase sysmem file names stay too, and so does the throw of sys::FileError when the program folder points at a missing "/gone" directory. Those assertions are what prove the rename touched identifiers only and not the on-disk format.

One spot needs care. In WriteReplacesTheFileFromTheSharedState, the member becomes m.programFolder while the fixture also has a programFolder() helper. The line assigns programFolder() plus "/gone" to m.programFolder. That works because the member is always reached through m, but I'll read it twice to be sure the right one is meant on each side. The function names parseSysmem, formatSysmem, readSysmem, writeSysmem and setProgramFolder keep their names, so those calls stay as they are.

The tests pin down the same behaviour as before under the new names. Missing or damaged values fall back to safe defaults, and a good file is read and left untouched. A damaged file is rewritten once and then reads clean. Paths inside the program folder are stored relative, so they follow a copied folder, while outside paths like the backup are kept verbatim. If every existing expectation passes unchanged, the rename is behaviour-neutral.